Turning source stamps on or off from the editor must record the choice in the project's quillet.yaml. Today nothing writes that setting into the file. The write should keep the rest of the mapping and the file's line endings. It should refuse symlinked, unreadable, non-mapping or missing files, and report a clear reason and a loggable line instead of clobbering content.

The file already has a saver for project settings and a reader for legacy AI keys, but there is no narrow way to flip one key. Stamps on and off will go through the editor session, and that needs only `sourceStamps` changed, not a full settings save. So I am adding a small function that reads the config fresh. I use a new ListingCache on the same filesystem so a stale listing cannot hide a change. It sets the key on a copy of the parsed mapping, dumps YAML at kYamlLineWidth, keeps the original line endings through preserveLineEndings, and writes with writeConfigBytes through the caller's listing.

The edge cases decide the result. A read that comes back refused (a symlink, a folder, an unlistable folder) gives "refused". A failed parse or a value that is not an object gives "unreadable", because overwriting it would lose data. A missing file gives "absent", because this path must not create quillet.yaml. A write error gives "write-failed" with the error text. Each failed result carries a log line naming the path. Tests should pin every reason, check that the other keys survive, and check that CRLF endings are kept.